Today, when an administrator uses "Add>>" to assign many devices to a user, the devices are probed one at a time on the GUI thread. A large selection takes a long time, and the progress window has no Cancel button. It also takes no input, so the run cannot be stopped, and its text is English only. The run should ask several devices at once, with the count set by the administrator and remembered between sessions. Cancel should stop the run between two devices. The window should stay painted and usable, and the progress text should follow the chosen language. The written result must not depend on the count.

Right now `assign()` builds a progress callback that takes `(done, total, ip)`. It returns early when total is below 2. Otherwise it lazily creates a window-modal `QProgressDialog` with `setCancelButton(nullptr)` and fixed English label texts, and calls `processEvents(ExcludeUserInputEvents)`. So the presenter's `assignCheckedDevices` probes devices serially on this thread, and the user can watch but never interrupt. The cause of both the slowness and the lack of control is that one thread does everything and the callback cannot report back.

The presenter side is changing to a worker model. Worker threads ask devices using their own SDK handles, and the GUI thread writes the answers in the run's order. So the view has to hand it two things before the run: `presenter_.jobs`, taken from a spin box, and `presenter_.sdkFactory`, from the new `GuiContext::sdkFactory()`. That factory returns an empty function when a test supplied a handle but no factory, so the work then stays on that handle alone. The callback becomes `RunProgress`-based and returns bool, where false means stop. The dialog now gets a Cancel button captioned from catalogue message 99, and I return `!wasCanceled()`. Since Cancel must be clickable, I call plain `processEvents()` once the dialog exists. For the total-below-2 case there is no dialog, and I keep excluding user input but still return true so the run continues.

While a cancel drains, the workers already asking devices still finish, so the label says it is stopping rather than showing stale counts. When more than one device is in flight, the label names the first IP plus how many more. The callback will likely fire often while waiting. For that reason I only call `setLabelText`/`setValue` when the value actually differs, which avoids needless repaints and the re-entrant event processing that `QProgressDialog::setValue` can trigger. These few strings aren't in the message catalogue, so a small `say(english, chinese)` helper picks by `MessageCatalogue::current().language()`. That means the header `gui/language.h` is needed. The minimum width goes up a little for the longer texts.

The job count is a `QSpinBox` ranging from 1 to `users::kMaxProbeJobs`, with its object name set to "jobsBox" for tests. Its value persists through `QSettings` under the "probeJobs" key, using the app's organisation and application names. A stale or hand-edited stored value is clamped into range, with `kDefaultProbeJobs` as the fallback. Like Add and Delete, the box is disabled for non-administrators. The header must expose `jobsBox()` and hold the member pointer.

Separately, the list model cached the column captions at construction. A language switch wouldn't reach the headers. I'll compute `columnCaptions()` on each `caption()` call with a bounds check, and take the column count from `std::size(kColumnWidths)` so it doesn't depend on the caption list. Those two sizes should agree, but the bounds check covers any mismatch.

Tests should pin down several things. The spin box should restore and clamp its stored value and write it back on change. The presenter should receive the box's value and the context's factory. The progress dialog should offer Cancel and make the callback return false once it is pressed. The labels for the multi-device, single-device and stopping states should come out in both languages. And assigning with 1 job versus many should produce the same written result.